The mode-select art painter and the game each carry their own copy of where things sit in the mode-select picture: the mode pictures, the three titles and their highlights, the two banners, and the back-to-menu strip and its highlight. The painter spells these out as bare row and column numbers, and it names picture regions by hand. If anyone moves a button in the game, the painted picture silently stops lining up with it. The painter should take every position from the same screen description the game uses, so the picture and the screen cannot drift apart.

Today this painter keeps its own table, kModes. Each entry holds a lowercase name, a title, the picture rows, the title rows, the highlight rows and a highlight origin, all as literals: 0/111/0/41/69/111/70 for time attack and similar sets of seven for the other two modes. kTitleX and kTitleW are fixed at 158 and 354. The banners are painted at 70,330 and 70,384 with their sizes written inline. The back strip's rows, 442 and 471, appear both in the paint calls and in the comment above them. The picture's regions are then added one by one with hand-built names and the same numbers over again. The game's own layout knows these positions too, so there are two sources of truth with nothing to keep them equal.

I want every one of these numbers to come from the Layout::ModeSelect description: ModePictures, ModeTitles, ModeButtons, BannerA, BannerB, BackStrip and BackButton. kTitleX and kTitleW come from the first title's source rectangle. I replace the literal table with a constexpr MakeMode that reads the picture rows from ModePictures[index].source and the title rows from ModeTitles[index].source. It takes the highlight rows from the button's srcY and srcY + height. The highlight origin is the one value that needs thought. It is the picture row where title row 0 lands inside the highlight, and that depends on how far the button's hot rectangle sits below the title on screen. So it becomes button.srcY - (button.y - title.y). This is what the comment about the origin being different for each mode means.

I could keep the literal table and add a static_assert against the layout. That would still leave two copies to edit. Deriving the values is cleaner. The lowercase name field goes away because region naming should also come from the layout rather than from strings built here. I swap the hand-written AddRegion calls for picture.AddLayoutRegions(). I still need to confirm that whatever reads regions by name, such as art tests or an atlas exporter, expects the names the layout supplies and not the old ones like "time attack hover" or "back strip".

PaintBanner currently takes x, y, w and h as doubles. I change it to take a Layout::Rect and unpack x1, y1, Width() and Height(). That way callers pass BannerA.source and BannerB.source directly. For the back strip, the normal plate starts at BackStrip.source.y1. The highlight's clip rectangle becomes BackButton's srcX, srcY, width and height, and its plate starts at BackButton.srcY. I am leaving the plate's inset of 4, its width of kWidth - 8 and its height of 27 as they are. Those are about the plate's look, not where it sits. kWidth and kHeight stay fixed too.

There is an edge case to watch. The old back-strip highlight region ran to row 502, but the pixel-pair test compared only rows 471..499. A derived clip or region may differ slightly from the old literal if the layout's button height is not exactly 31. I should check that the layout values reproduce the old numbers, so the generated picture stays pixel-identical. The same goes for the time-attack highlight rows of 69..111 against the test's 70..111 pair. The difference there comes from the hot rectangle being taller than the visible overlap.

For tests, the highlight/normal pairing test should compute its rectangles from the same layout pieces and buttons, by intersecting each button's hot rectangle with the piece drawn under it. Then it checks that the two parts correlate. That pins down that the painter and the game agree. A useful extra check is that the regenerated select picture matches the previous output byte for byte, which would show the refactor moved nothing.